The "change the program" page's JSON for the browser page is missing two things the desktop page now has. It has no legend explaining the names the program uses. The hunt section always appears under one fixed heading, even when the changed program gives no wrong N and there is only the change to try. The browser page needs both, so it reads the same as the desktop one.

ChangeJson currently writes the typed N, the switches, the program's lines, the table, then the hunt's task, the hunting flag, the guess, what was said, the count of sayings and the enabled buttons. Nothing describes the names in the program. There is also no heading for the hunt. Per the Change header, that heading should read "Намери грешката" when the changed program goes wrong and "Изпробвай промяната" otherwise. The Change class now exposes Legend(), which returns Terms of name and meaning, and a hunt heading. I'll serialize both rather than have the page's script work out the heading from the hunting flag, so the wording stays in one place.

I'll emit the legend right after the lines as an array of two-string pairs, [name, meaning], matching the compact array style the table rows use. The heading goes just before the task. The lines loop is closed by the next Close(']'), so the open and close calls must stay paired. I'll update the function comment. The page's script probably needs to read "legend" and "heading", which is worth a look. A test should pin the legend's pairs and the heading text both with the program as written and with a switch that makes it go wrong.